The viewer writes every played and live picture as a file in its program folder, usually on disk: one write per picture, many times a second, for as long as it runs. Those files should live in memory, in a folder only this user can reach. The program folder's names should still lead to them, and an install from an earlier version should keep working. Separately, the display rate offers only the fixed ticks and "High". Users want a choice to show every picture as it arrives, live and played. The choice should be remembered in sn.ini between starts.

Today `startup` makes the program folder the current folder, and the libraries write their pictures there under relative names such as bmp1.bmp and img/serv000.jpg. So every frame is a disk write. The display then rereads those files on `refresh_timer_` (Timer1), which runs at 133 ms or at the faster "High" tick. A picture that arrives and is replaced between two ticks is never shown.

For the files, I don't want to touch how the libraries name or write them. I only change the folder they land in. `startup` will call `prepare_picture_folder`, which creates a private folder in memory, and then make that folder current. The program folder gets symbolic links under each of `kPictureFileNames` that point into it. Anything that opens bmp1.bmp or img/… through the program folder still finds the current picture. The libraries replace files whole, by writing beside the name and renaming over it. So the links have to point at names inside the memory folder, not at particular files, and they must survive each rename. The test writes with a rename and reads back through the program folder to pin that down. If no memory folder can be had, `in_memory` is false, the program folder itself is used, and the message goes to stderr.

Where the folder goes: $XDG_RUNTIME_DIR first, but only when its mode is 0700. A runtime folder with mode 0777 is passed over for /dev/shm/velmora-…, and the test checks that this lands on tmpfs by its statfs magic. The folder itself must be a real directory with mode 0700, checked with lstat. If a symbolic link sits where the folder would be, it is not followed: the folder it points at stays empty, and another folder of this user's own is used.

Edge cases. An earlier version left a real img folder and a bmp1.bmp in the program folder, and these must become links. The next start must find the same folder again and leave the links and their contents alone. After a reboot the memory folder is gone and the links dangle. Running `prepare_program_folder` and then preparing again must recreate the folder at the same path, so that img resolves as a directory again. The folder is made before the screen-size check. So even a start refused for a too-small screen must remove it in `shutdown`, and so must a normal shutdown.

For every-picture display I add a "全コマ" check beside "High" in Frame4, with "High" narrowed to make room. Turning it on starts `tmrPicture` at `kEveryPictureLiveMs` (5 ms), which polls the shown cameras. It also sets Timer1 to `kEveryPicturePlaybackMs` (10 ms) for playback. Turning it off stops the picture timer and puts back whatever fixed interval was there. Polling that often is only cheap because `PictureBox::load_if_new` skips decoding when the bytes haven't changed. The live side can also take pictures straight from the library through `brin_udp_rx_picture`, without a file; that library is tested separately. The choice is stored as "EveryPicture" under ZEB in sn.ini, read by `leading_number`.

The tests should pin down the following. Symlink targets must match exactly. The folder's mode must be 0700 and it must sit under the chosen root. Reads must go through the links after rename-replacement. The path must be the same across starts and rebuilt after removal. An other-writable runtime folder must be rejected, and a planted link must be refused. The current folder while running must be the memory folder, and it must be removed on shutdown, including the too-small-screen path. For the check: it is off by default and the fixed tick is 50 or 133. Clicking it writes "1", starts the timer and sets the 10 ms playback tick. A fresh start restores the choice, and clicking again writes "0" and restores the fixed interval.